The helper that measures how long the window's event loop is held lives only inside the plugs test. A benchmark also needs it, to compare how long the window is held while thousands of smart-plug devices report against an idle baseline. Both need a shared version that can also stop early once a condition is met, such as a broker connecting or a last message arriving.

Today the plugs test has its own file-local longestHold(int ms). It starts a 10 ms QTimer and records the largest gap between ticks, spinning QTest::qWait(10) until ms have passed. It always runs the full duration. The new benchmark needs the same measurement, and it cannot reach a function in an anonymous part of a test file. I am moving it into the shared test support header as an inline function, where queryValue already sits.

The benchmark also needs to wait until the broker reports "Broker: connected", or until the last flooded topic appears in the list, without sitting through a fixed timeout. So I am giving it an optional std::function<bool()> done, defaulting to empty. The loop then checks elapsed time against ms and also checks !(done && done()), so an empty predicate behaves as before. I am widening ms to qint64 because the benchmark passes a measured elapsed time back in. The header then needs QElapsedTimer, QTimer and <functional>. The plugs test drops its copy and keeps calling the shared one unchanged.